In the goods return screen, clicking a client lists that client's sales, but nothing in the database file helps find a client's sales directly. The lookup probably gets slower as the sales table grows. We want the schema to move to a new version that supports this lookup. Files written by any earlier version must still open and upgrade to exactly the schema a fresh file gets. The existing upgrade test must keep proving that for every older version, including the one that added the client name indexes.

The schema is at version 3, and the last step added the alphabetical client indexes on Фамилия, Имя and Отчество through `alpha(...)`. I am adding an index on Продажи by №Клиента as version 4 and raising `current()` to 4. The test `AFileOfAnyOlderVersionIsUpgradedToTheSchemaOfANewOne` builds a file at each older version with `rawExec`. That helper runs `Schema::upgradeStatements(Schema::current(), 0, version)` on a bare QSQLITE connection, then stamps `user_version`. It opens `Database` on the file and compares the result with a fresh schema. Until now the loop probably never built a version-3 file, because 3 was current. Now it will, and the version-3 steps create the name indexes. Those indexes probably use the program's own name-order collation, which a bare connection does not know, so SQLite would reject them.

The test must not leave version 3 out or strip the collation from the statements. Either would stop checking the upgrade from the exact file a version-3 user has. So `rawExec` gets a `knowsNameOrder` flag. When it is set, the flag takes the sqlite3 handle from `raw.driver()->handle()` and registers the collation with `NameOrder::registerCollation`. The test asserts this returns `SQLITE_OK`. That needs `QSqlDriver`, `sqlite3.h` and `core/NameOrder.h` in the test. The flag defaults to false, so the other callers, which act as an outside program, keep their plain connection. The cast of the handle's data to `sqlite3*` assumes the QSQLITE driver, which is the only one the helper opens.

For every version below 4, the test should show that the upgraded file's schema equals a fresh one, including the new sales index. In particular this should hold for a version-3 file that already has the collated name indexes.